Two files in the exact-arithmetic code each define their own nearly identical helper: a fixed set of twelve GMP integers, initialised once, cleared on destruction, non-copyable, and kept per thread so that predicates and normal computations stop allocating once the integers have grown. The copies have already drifted apart: one offers indexed access and a size constant, the other exposes its raw array. I want one shared definition that both places use, so a fix or tuning applies everywhere, while every predicate and normal computation returns exactly the same results and stays allocation-free.

Right now the integer-coordinate predicates in this file get their scratch through `scratch()`, which hands back a thread_local `Scratch`: twelve `mpz_t` (`s_size = 12`) set up with `mpz_init` and released with `mpz_clear`, plus an `operator[]` that returns an `mpz_ptr`. `integer_direction`, `integer_orientation`, `integer_plane_through` and `cross_term_sign` all index into it. In the arithmetic file, `integer_normal` keeps its own thread_local `Normal_scratch` with the same twelve integers and the same lifetime handling. It reaches into `m_z` directly, taking the array as the nine coordinates and slots 9, 10 and 11 as `lcd`, `t` and `g`. The only real difference between the two is the access style, so I am maintaining the same RAII code twice.

I'll move this into one `Mpz_scratch` in its own header under `exact/`. It has to offer what both users need: `operator[]` returning something usable as an `mpz_ptr`, and a `data()` giving the `mpz_t*` that `integer_normal` walks as its coordinate array. It also has to hold at least twelve integers, because slot 11 is the highest one used. Both files then include the header. This file keeps `scratch()` but returns `Mpz_scratch&`, and the four functions only change the type they bind to.

I am deliberately not merging the two into one shared thread_local. `integer_normal` lives in a file that includes the integer-coordinates header, so it may well call into these predicates, or be called from them, while holding its own slots. With a single shared instance, a nested call could overwrite `lcd` or the coordinates halfway through. Giving each user its own instance of the shared type keeps today's isolation, and the cost is only a second set of twelve integers per thread. For the same reason I leave the `scratch()` accessor in place rather than exposing a global, so that the instance stays private to this translation unit.

Edge cases to get right: the type must stay non-copyable, because copying would double-clear the GMP integers. Construction and destruction must still happen per thread. `data()` must return the array itself, not a copy, because `integer_normal` writes through it. A test should check that orientation, plane-through, direction, cross-term and normal results are identical to before on a range of inputs, including large numerators that force the integers to grow. It should also call these from several threads and repeat calls so the storage is reused. Any other code that defines a similar scratch struct probably still needs a look.